Forms that declare no tab order get one from where their widgets happen to sit on screen, taken top to bottom and left to right. The layout model in core/form_layout.h already defines a reading order, and the exported layout describes forms that way, so the two can disagree. Tab on such a form should follow the layout's reading order instead. Controls that are hidden or disabled at first show should keep their place, so the order still holds when they appear. Tests should also be able to ask a form for the order Tab will actually follow.

When `tabOrder_` is empty, `CalcForm::finish()` calls the widget-based `ReadingOrder(this)` from reading_order.h and chains whatever it returns. That is a second, geometric idea of reading order that lives only in the UI. The layout in core/form_layout.h works on the control tables, and the web side now exports that layout tree, so the widget walk is the wrong source. I'll build a `ControlList` and walk `ReadingOrder(controls)` by name. I resolve each name with `control(name)` and skip anything missing or without `Qt::TabFocus`. Visibility and enabled state are not checked, so hidden or disabled controls keep their place in the chain. I link each kept widget to the previous one and record the name in a new `readingOrder_` list. The header then gets a `tabOrder()` that returns the declared order, or else that list.

The harder case is a form with no declaration, which is built piecemeal through `build()` and `addTitle()`. For these forms I'll store copies of the controls and titles in `built_` and `titles_`, then wrap them in a `FormDecl` with empty name, caption and client. Those copies hold string views, so the header must say the tables' texts have to outlive the form. The start panel builds one row at a time, and the layout's reading order might not match the row order. So it sets its tab order explicitly to the rows' buttons, which keeps its behaviour deliberate. The `450` threshold for a two-line button becomes `kTwoLineHeight`, so the web measures and the widget choice share one number.

The tab-order test should stop using the widget `ReadingOrder`. For a `CalcForm` it should expect `tabOrder()`, and for foreign windows like the help viewer it should fall back to creation order. Real Tab presses must still reach every focusable control exactly once per round. reading_order.h is probably dead afterwards and needs a check.